When a save is cut off by the system instead of failing with an error, for example when it runs past a file-size limit set with `ulimit -f` and the process is ended by the signal, the old file stays whole, but a stray `.tallimo-XXXXXX` file is left in the target's folder. Nothing ever removes it, so such files pile up beside the user's documents. A save that never finishes should leave nothing behind under any name. Where the file system can manage that, no trace should remain. Where it cannot, the present behaviour should hold: every way out that the program itself sees cleans up.

Today `replaceByRename` makes a named temporary file in the target's folder from the fixed, short pattern `kTemporaryName`, through `openTemporary`. It writes the bytes, fsyncs, closes with a checked `FileDescriptor::close`, and then calls `commit` to rename it over the target. A local `Remover` struct unlinks the temporary path in its destructor on every return but success. That covers every path the code can see. It does not cover the process being ended by a signal partway through `WriteAllAt`. When SIGXFSZ is delivered with its default action, no destructor runs and the named file stays in the folder.

A file that has a name only once it is complete avoids this at the root. If the new file is opened in the folder with no name, probably with O_TMPFILE on Linux, then a killed process leaves only an unlinked inode, which the kernel frees. The file gets its name at the end, when it is published over the target. Catching SIGXFSZ, or cleaning up in a signal handler, is the other route the code suggests. I reject it. It would not cover SIGKILL, it changes process-wide signal state, and it still leaves a window. Some file systems cannot make unnamed files, so a fallback to the temporary name stays, with the same unlink-on-failure guarantee the `Remover` gave. I am moving all of that into one `NewFile` class: opening, the fallback, cleanup on every exit, and publishing. `replaceByRename` then just asks for `fd()`, `error()` and `publish(target, replace)`.

Several behaviours have to carry over. The error from creating the file must still reach the caller as an errno value, so that EACCES or EPERM with an existing old file still falls back to `writeInPlace`. `CopyRights`, the `fchmod` to `modeForNewFile()` for a brand-new target, the write and fsync all work on `file.fd()` unchanged. The rules now in `commit` move into `publish`. Replacing an existing file is a plain replace. A new file must not silently overwrite one that appeared at the path meanwhile, unless the file system cannot tell, in which case, as today, EINVAL or ENOSYS falls back to the plain rename. `publish` returns an errno, with 0 meaning success, and `replaceByRename` turns that into `failed(error)`. `FlushFolder` and `done()` still follow.

Other code has to follow. `commit` and its declaration go away. `FileDescriptor::close` loses its only caller, since the descriptor now belongs to `NewFile`, so I remove it and its header comment. I will still check that nothing else in the project uses it. The class comment on `SystemFileStore` should speak of a new file beside the target and point to `NewFile` and `CopyRights`, not to a temporary file that takes owner, group and mode.

Tests should pin down both paths. For the signal case, a forked child restores SIGXFSZ to default, sets RLIMIT_FSIZE to 100'000 and saves over an existing `pay.tlm`. The parent asserts that the child died of SIGXFSZ, that the old contents are intact and that the folder holds exactly one entry. For the fallback, `FaultyFileStore` needs a `noUnnamedFiles` switch. Under it, a clean replace, disk full partway through, and a failing rename must each leave one entry with the right contents, and saving to a path with no old file must create it.